Files and folders whose names contain bytes that are not valid in the system's file name encoding are handled badly throughout the app. Their names are converted lossily, so the path we build no longer leads back to the item on disk. The crawler may then misreport or fail to exclude such items, and measuring, trashing or deleting them can fail or act on the wrong name. Every place that turns raw names or file URLs into paths, and back again, should keep these names intact, so that any item a scan finds can also be measured and removed.

Right now the crawler turns raw directory entry bytes into QStrings with QFile::decodeName. It does this in three places: the RootExclusions check, the package-extension test in crawlRoot, and the deferred path given to cachedContentType. URL roots become paths through QUrl::toLocalFile. Both conversions lose bytes that are not valid in the locale encoding. The measurement, remover, Paths and trash code do the reverse with QFile::encodeName, so a name that does not survive decoding cannot be encoded back to the original bytes. A scanned item with such a name then points at a file that does not exist.

I want one shared conversion for name bytes to string, string to bytes, and file URL to local path, and every call site should use it, because the whole point is that the pieces agree. If only the crawler changed, its paths would still fail in FileMeasurement, FileRemover and Paths::exists. The exclusion check compares against standardized paths, and Paths::standardizedPath(QUrl) has to use the same URL conversion, or the excluded roots and the crawled paths would be encoded differently. Some Qt classes will still convert lossily on their own. QStorageInfo is one, so the trash lookup needs to walk up to the nearest ancestor whose name is plain before asking for the mount root.

Entry names reach the decoder through QByteArray::fromRawData, so the decoder must honour the given size and not expect a terminating NUL. A test should crawl a folder holding a name with an invalid byte and check three things: the item's path encodes back to the exact original bytes, an exclusion root under such a folder still takes effect, and a package whose name carries a raw byte is still recognised as a package.